When the main program asks for the client configuration, the handler reads the local settings file by posting a lambda to the main thread and filling a caller-owned struct. That pattern is clumsy. Reading the local info synchronously should be a single call that returns the value.

Today the SUB_READ_CONFIG branch of onMainMsgClientConfig value-initialises a LocalInfo and calls returnToMainThreadSync with a lambda that captures it by reference. The lambda calls PlayWidget::LoadLocalInfo on the main thread. The comment says only the file is read, because the plug-in window is made at login and this request may arrive before it exists. Other places probably load the local info in the same hop-to-main-thread way, so I want one helper that hides the thread switch and returns the LocalInfo by value. Then this call site can hold it as a const local.

The helper, LoadLocalInfoSync, still has to run LoadLocalInfo on the main thread and block until it finishes. It must not depend on the play widget existing. Where to declare it, and whether other call sites should switch to it, still needs a look.

A test should check that the reply fields built from info stay the same as before. It should also check that a config read issued before login returns normally and neither blocks nor needs the window.